Several test suites repeat the same setup for a shared LibreOffice instance. Each builds the scripted message boxes, the services, a temporary folder, a template workbook and one application for the read-only tests, then tears it down and checks for leftovers. Small file helpers such as reading a whole file are also copied from suite to suite. I want this scaffolding written once and reused, so suites stay short and behave the same way.

Today LibreOfficeTest carries its own ScriptedBoxes, Services, QTemporaryDir, template path and ApplicationPtr as private members. Its initTestCase checks the folder, creates the app and builds the template with TestTemplate. cleanupTestCase calls the free function EndSharedOffice, which quits the app, waits for releases and compares Leftovers() and Children() against empty. Other suites probably build the same fields by hand. I'll move that state and those three steps into a support class, SharedOffice, and have the test inherit from it protected, next to QObject. The slots then become one call each: startSharedOffice, endSharedOffice and resetOfficeSettings. A base class fits better than more free functions taking five references, because the members and their construction order move with it. Services still has to be built after the message boxes it refers to, and the folder has to be valid before the template is made. EndSharedOffice goes away from the shared header once its only caller is gone. The other callers of ResetOfficeSettings still need a check.

In the same pass, the copied FileBytes and ReadAll helpers in the resources, start-up loading and exit tests move to one ReadAll in a filetesting header. This keeps the behaviour of returning empty bytes when the file cannot be opened. No new test is needed. The existing suites should pass unchanged, and that includes the leftover and child-process checks at teardown.